The budget form keeps its own copy of the nomogram chart's horizontal-axis limits, 0.1 and 100 psi per 100 ft, and uses them to decide when to add the out-of-range note to the summary and how to format the pressure field. If the chart's axis ever changes, the form would quietly disagree with what the chart draws. The form should take its range from the nomogram itself, so the two can never drift apart.

Right now the form declares kChartLeastPsiPer100ft and kChartMostPsiPer100ft locally and compares against them in two places. In budgetSummaryText, a PsiPer100ft strictly below the least or strictly above the most appends kChartRangeNote on a new line. In pressureFieldText, a value inside the closed range is printed with formatFixed at kDecimals, and anything else falls back to formatGeneral. The trouble is that the chart has its own idea of this axis. Two independent copies of the same two numbers are a maintenance hazard, and the comment "The nomogram's horizontal axis" already admits where the values really belong.

I'll include NomogramFrame.h and use Nomogram::kLeastPsiPer100ft and Nomogram::kMostPsiPer100ft, which I expect to expose or adopt there. The local constants then go away, so nothing can fall out of step. I could have wrapped the check in a helper function, but both call sites only need the two bounds, and one tests inside the range while the other tests outside it, so plain constants are enough. The inclusive comparisons stay exactly as they are. A value of exactly 0.1 or 100 still counts as on the chart, gets fixed formatting, and gets no note. The values themselves have to stay at 0.1 and 100 so that nothing the user sees changes, which I still need to confirm in the nomogram header. Tests should pin both boundaries, values just outside them, and a value near the middle, for the note and for the formatting.